When the options file holds a bad colour for one player (out of range, unreadable, or missing because the file ends early), that colour falls back to its default without regard to the other player. If the default happens to be the other player's colour, both players load looking the same, which the options screen itself never allows. A colour line that cannot be read is also not treated like other damaged values. Loading should always end with two distinct player colours, and valid stored colours should be left alone wherever possible.

Today chargerOptions reads the two colour lines straight into color1[0] and color2[0] with readInt. checkRanges then resets each one on its own to kDefaultColor1 or kDefaultColor2 when it lies outside 0 to 4. Nothing compares the two players, so a damaged colour can land on the other player's valid colour. An unreadable or missing line is its own problem: the target keeps whatever it held before the read, so that value is probably never seen as damaged and the colour does not go through the same fallback. I want to read each colour into a local that starts at -1 and copy it over afterwards. Then a failed read shows up as out of range and gets the same default handling as a bad number.

For the clash I pull the colour logic out of checkRanges into a private checkColours, which also has to be declared in the header. It records which colours were valid as stored and applies the defaults. If the two colours then match, it moves the one that was damaged forward with wrapColor(c + 1), the same step the options screen makes. If player 1 was damaged, player 1 moves. Otherwise player 2 moves, and that also covers a file that stores the same colour twice. Stepping the damaged colour rather than the stored one keeps the user's real choice intact. When both colours are damaged the two defaults differ, so nothing moves.

Tests should run through a table of stored lines for the two colours and check what getColor returns for both players. The cases are an out-of-range value, an unreadable line and a file cut off before player 2's colour, each of which would otherwise land on player 1's colour. They also cover player 1 falling back onto player 2's colour, a default that is free and so stays put, both colours damaged, equal stored colours, and equal stored colours at 4, which must wrap to 0.